The register can live only in the SQLite file beside the program. Offices that want it on a shared PostgreSQL server, so several machines use one register, have no way to do that. The wanted behaviour is that the database name may also be a server address, either a "postgresql://" URI or a libpq "key=value" string. The program then opens the server with the same one-transaction-per-run behaviour, asks for a password when the server needs one, and never shows a password where the address is displayed. File users see no change.

Today Connection is SQLite through and through. open() calls sqlite3_open_v2 with READONLY or READWRITE plus NOMUTEX, turns on extended result codes, registers the file with ZasticeneDatoteke, installs the busy handler, sets the cache size with a PRAGMA and runs BEGIN. execDirect goes straight to sqlite3_exec. fail() reads sqlite3_errmsg. hasTable queries sqlite_master. readOnly() asks sqlite3_db_readonly. Callers also reach the raw sqlite3* through handle() and rawHandle(). Nothing here can talk to a server.

I plan to put everything engine-specific behind an Engine interface, with a SqliteEngine and a PostgresEngine. Connection keeps only an engine_ unique_ptr. I could scatter isServer() branches through Connection and Query instead, but Query would then need two code paths for every statement. One statement abstraction that takes bound values by position keeps Query engine-neutral. The SQLite open logic, the PRAGMA and the error translation move into SqliteEngine. Protecting the file through ZasticeneDatoteke stays in Connection, and only for files, since a server has no local file that an export could overwrite. The empty-name guard still throws a DatabaseError, but I can no longer use SQLITE_MISUSE without the sqlite header, so it takes the literal 21, which is the same value.

To tell a server from a file I need isServerAddress. It accepts the two URI prefixes, or the libpq keyword form matched by a regex on host, hostaddr, dbname, service, user or port followed by "=". That regex is the edge case to watch: an ordinary file path must not match. Requiring start-of-string or whitespace before the keyword helps, but a path containing " user=" would be misread, and I am accepting that. displayName() strips the password for servers through PostgresEngine::withoutPassword, so logs and dialogs never show it.

Several hooks have to reach the engine whenever it exists. setBusyHandler forwards to it. busy() now returns bool, which matches the engine's handler signature. The comment notes that a server waits on its own, so the handler applies to files only. There are two new settings, a password prompt and a stop flag with an optional working flag. Both can be set before opening, so Connection stores them and open() passes them on; the stop flag is also forwarded at once if the engine is already open. When a statement fails, the engine has to hear about it through statementFailed(). On PostgreSQL a failed statement aborts the transaction, and the engine probably needs to recover. So execDirect and a new run() wrap their calls and notify it before rethrowing.

hasTable, schemaVersion, setSchemaVersion and integrityCheck delegate to the engine and count toward statementsRun_, and readOnly delegates without counting. handle() becomes engine(), and sqliteHandle() returns a file's handle or null. Every caller of handle() and rawHandle() still needs a look, especially Query and any backup or integrity code. The header, Query, the build's libpq linkage, and whatever reads the version through a PRAGMA must change along with this.

Tests should check isServerAddress on URIs, keyword strings and ordinary paths, including relative ones and ones with spaces. They should check that displayName drops the password but keeps the rest. An empty name must still throw with code 21. Opening a missing file must still fail without creating it. hasTable caching and the statement count must still behave. A failed execDirect must call statementFailed and rethrow. The translation rules of PostgresEngine::translate deserve their own tests.